The help button in the "Anlegen einer Gewässerstruktur" dialog hands a legacy ravo_strk.HLP file to the desktop, and on this platform nothing can open that file. The dialog should open its own help pages instead. F1 should show the page for the focused control. Shift+F1 and the caption's "?" should show the page for the control clicked next. Users should get working help in the dialog.

Right now TFGewStruktur builds m_helpFile from ProgramDirectory() plus "ravo_strk.HLP", and BnHilfeClick passes it to QDesktopServices::openUrl. An HLP file is the old WinHelp format, so nothing on the desktop opens it, and the button does nothing useful. The dialog already calls setHelpContext with helpContext for itself and its controls, so each control knows its topic number. The only missing piece is something that turns a context into a page and shows it. The shared Hilfe helper does this: Hilfe::zeigen opens a context's page, and Hilfe::einrichten wires up F1 and What's-This for a window. I call einrichten after buildLayout so the controls exist when the help hooks are installed. The button calls zeigen with helpContext. m_helpFile, helpFile() and the includes for pluginservices, QDesktopServices and QUrl can then go.

The tests should check a few things. Every context the dialog uses (12000, 12010, 12020, 12025, 12030, 12040) must resolve through Hilfe::seitePfad to "<context>.html". The help button in the running dialog must open a usable viewer. F1 on a focused list or arrow button must open that control's page, and a context-help click must open the clicked control's page. To make those controls take focus and clicks, the tests need the dialog active and preset 8's user list filled.